The shell answers only a few plugin commands natively: notifications, shell open, dialog open, and the window and webview queries. Path, image, menu and tray commands from the frontend are not handled by the shell's own code, so apps that use them get nothing useful. We want those groups served like the rest. Adding them should also not make the registration code any harder to follow. Today every command that answers later needs its responder passed alongside the call, and that extra argument has to be threaded through each new command by hand.

Right now `served()` builds a static table from an initializer list and then calls `add_dialog_commands` and `add_window_queries` on it. An entry is a callable that takes a `CommandCall&` plus a separate `std::shared_ptr<desktop::Responder>`. Synchronous bodies go through `answered`, which runs the body and calls `desktop::reply` on the responder. There are two overloads, one taking the whole call and one taking only app and args. In this file, `theme` is the only command that answers later. It takes both arguments, rejects through the responder when `target_window` fails, and captures the responder in the `color_scheme` callback.

The new groups (path, image, menu, tray) will bring more commands that answer later, such as a popup menu waiting for a choice or a tray being built. Each would repeat the two-argument shape. I'd rather hand every served command one object that holds the app, the args, the caller and the responder. The dispatcher in `granted_commands_handler` then builds that object once, as a `ServedCall` made from the `CommandCall` pieces plus `call.responder`, and invokes the entry with it alone. I'll rename the table type to `ServedCommands` and `answered` to `now`. That makes the split visible where commands are registered: wrapped entries answer immediately, and bare entries like `theme` and `dialog|open` take the full served call and answer when they are ready.

I'm not keeping the old signature with a thin adapter, because that keeps two calling conventions alive, and the reason for this work is that new commands should have only one. I'm also moving the table construction into a plain `make_served()` function that the static initializes from. The list of `add_*_commands` calls is growing, and that reads better than a long lambda.

Lifetime is the edge case that matters. In the handler the served call is a stack local, so `theme` must not capture `call` or a reference into it for the `color_scheme` callback. It has to copy the shared responder, for example `responder = call.responder`, so the callback can fire after the handler returns. The dialog's `open` needs the same treatment for its file-picker callback. The early rejects can use `call.responder` directly. The synchronous paths keep the same shape. The `now` wrappers still receive something they can treat as a `CommandCall`, so `target_facts`, `target_window` and the getter loop should not change. I still need to check how `ServedCall` exposes its `CommandCall` part so that those helpers and `now` accept it without copying.

Besides this file, the headers declaring `add_window_queries` and `add_dialog_commands` switch to `ServedCommands&`, and the dialog's `open` moves to the one-argument form. The new `add_path_commands`, `add_image_commands`, `add_menu_commands` and `add_tray_commands` hook into `make_served`. They rely on app and window additions like `add_tray`, `user_dir`, `decode_image` and `popup_menu`, which need implementations in both the GTK and headless layers.

Tests should confirm that every existing command name is still found and answered through `granted_commands_handler` with the same results. For `theme`, the test should confirm that it resolves to "dark" or "light" only once the scheme callback runs, after the handler has returned, and that it rejects with the `target_window` error when the window is missing. The dialog's missing-window rejection message should stay exactly as it is.